The write check on an output path creates an empty file when the path does not exist yet. If a run is then refused, that stray empty file stands under the output's name while the message is on screen, and sometimes after it. The check should confirm the path is writable without creating or emptying anything. A refused run should leave no new output file, including while its message is showing.

Today the write check (ComprobarEscritura) proves a path writable by opening it for writing. It never truncates an existing file, but it leaves a new, empty file behind. The test pins exactly this, expecting readFileBytes(nuevo) to be "". Callers then clean that file up again. The comments in the Proceso tests say so: "The report that the check created goes again" and "The balance file that the write check created goes again". Until the cleanup runs, an empty report or balance file exists while the refusal message is shown.

I want the check itself to create nothing, so there is nothing to remove afterwards. I prefer that to a tighter cleanup, which would still expose the file while a message box is up. In the check's test, the new path must not exist after the check, while existing files keep their bytes and the directory, fifo and missing-path cases behave as before. The test name should say it creates nothing. The run tests across the other files should use the whileShown hook to assert, while the message is on screen, that outputs are still as they were: old reports kept, and no new report, balance, ETP series or exchange file present.